Functions whose return value is the whole point, such as the list-index check or the current-printer accessor, can be called with their result silently dropped. The compiler should warn when that happens. Any call that drops a result on purpose should say so and give the reason.

Today IndiceDeLista only answers whether an index lies between 1 and the list's size, and nothing stops a caller from discarding that answer. In VX693_Set_Dispositivo, the branch that activates the local printer or clears impressoraAtual then calls Contexto.ImpressoraAtual() as a bare statement. Once ImpressoraAtual carries [[nodiscard]] in its declaration, that line would warn. Here the call is wanted for its side effect, which is creating the printer on first use, and for the bad_alloc it may throw. The code after it reads impressoraAtual directly to decide whether the device is identified, as it does after the other branch.

I mark IndiceDeLista [[nodiscard]]. I keep the call but cast it to void, with a comment saying the result is read below through impressoraAtual. I don't assign the pointer to a local, because that would duplicate what the following line already reads. Behaviour stays the same, and the build should catch any other dropped result of a [[nodiscard]] function, which compilers warn about by default.